Temporary files from atomic writes are named `<name>.tmp-XXXXXX`. Users could give their own files a name of that form, and a cleaner could then mistake those files for leftovers. A temporary file is also briefly unlocked between its close and its rename, so a cleaner can remove a live one. Both need fixing so cleanup only ever removes genuine dead leftovers.

Right now `TFichierAtomique::Ouvrir` creates `<name>.tmp-XXXXXX` with mkstemp, and `EstNomTemporaire` recognises any name that has at least one character before ".tmp-" and ends in ".tmp-" plus six alphanumerics. That suffix is plausible for a user's own file. Also, `Valider` closes `fd_` before the rename, so the writer's lock disappears for a moment. A cleaner arriving in that gap would see an unlocked temporary file and delete it. I'll move the marker into a header constant, ".~qorvel-", that nobody would choose. `Ouvrir` and `EstNomTemporaire` will both build from it so they cannot drift apart. I'll add `EstTemporaireDe` so callers can ask whether a name is the temporary of one specific target, instead of matching prefixes by hand.

For the lock gap, `Valider` will dup the descriptor before closing `fd_`. The close still reports late write errors, and the duplicate keeps the lock through the rename. The duplicate is closed only after the rename succeeds. On failure it sits in `fd_`, so `Abandonner` probably releases it, but that still needs a look. Notes written by older versions still name ".tmp-" files, so recovery needs its own matcher for the old form. Tests should assert that a killed writer's copy survives until the lock is taken, and that taking the lock then removes it. Tests that match names by prefix should use `EstTemporaireDe` instead.